Processes can be changed after their verification protocol has been issued, and nothing records the change. Importing a process from JSON or updating it from an export file leaves no trace of who changed what, or when. An update can also quietly alter data that an already issued protocol shows. The wanted behaviour is that import and update write a history of changes. An update that touches what an issued protocol states should be refused unless a reason is given, and with a reason the issued protocol should be marked as replaced. The audit trail must stay complete whichever way a process is changed.

Today ImportProcess stores the readings and the general settings in one store unit and returns. UpdateProcess loads the stored process inside RunStoreUnit, checks the document against it, and calls TakeOverEditable. It then returns whatever WriteUpdated returns. Neither path writes a history record. UpdateProcess never looks at whether a protocol has already been issued for the process, so an update from a JSON file can change issued data with no reason and no mark on the protocol. The new process-history module already serves the other store paths: the new-process path writes a Create entry and the whole-process save checks the issued protocol. These two transfer paths are the ones still missing.

For the import, I add the history write to the same conjunction after UpdateGeneralSettings. The entry is an ImportJson action, and its changes come from ProcessChanges with no "before", so every field appears as new. Because the write is inside the unit, a failed history write rolls the import back. That keeps the process and its history from drifting apart.

For the update, I keep a copy of `stored` taken before TakeOverEditable. I compute changes from that copy against the process as written. I call AmendIssuedProtocol after WriteUpdated. If it fails and fills in `issued`, the failure means a reason is needed. I then set `refused` to an outcome with Refused and ReasonNeededFor set to the protocol number, so the transfer layer can tell the user to pass `--reason`. If it fails with `issued` empty, it is a plain failure and falls through to the generic "Процесс не изменен". The history is written with action Update only when something changed, the same rule the whole-process save follows. The reason becomes a new parameter of UpdateProcess. The one caller shown, ProcessTransfer::Update, passes it through. Any other caller still needs a look.

There is a side effect on the warning about the protocol number. Once AmendIssuedProtocol runs, `stored.Protocol.Number` may probably change when the protocol is replaced. Comparing the document against it would then give a wrong warning. So I capture `numberBefore` inside the unit and compare against that. I reset it on each attempt, since the unit may be retried. `refused` is already reset at the start of each attempt, so a stale needs-reason outcome cannot survive a retry.

Tests should check these cases. An import leaves one ImportJson history entry. An update that changes nothing writes no entry. An update that changes a field shown on an issued protocol is refused without a reason: the refusal carries the protocol number and nothing is stored. The same update with a reason stores the change, records the reason in the history, and marks the protocol as replaced. The warning about the protocol number still names the number the process had before the update.